An invoke call whose arguments are nested extremely deep can exhaust the stack while the value is copied and destroyed, which kills the shell window. The webview bridge should refuse such a call as rejected, deliver nothing, and keep serving later invokes normally.

Right now a raw post to the webview bridge carrying the key, a command such as set_ai_settings, and an argument nested tens of thousands of levels deep gets parsed into a json value. Copying and destroying that value recurses once per level, and at this depth that runs the stack out. The fix belongs where the posted message is parsed. Depth should be bounded there, so an over-deep message fails before any deep value is built. Guarding in each command handler would come too late, because the copy already happens on the way in.

The refused message should get the same answer as any other malformed call: "rejected: " followed by kRefusedKey. No command may be delivered. The dev bridge probably needs the same bound, since it takes the same commands over HTTP. In the webview test I will use 87,000 opening brackets followed by 87,000 closing brackets. The test must then confirm that a following list_users invoke still resolves and raises delivered() to exactly 1.